Each part of the program reads talver.INI keys on its own, trimming and checking values in its own way. Bad values are dropped without a word. The settings should be read once into typed values with defaults and limits. Out-of-range keys should be reported, so station naming and the rest of the program agree on what the file says.

Today ReadNameTemplate pulls the station's [NAMES] entry straight from Settings. It keys the read by station.web.urlKey and trims the text itself. StationNaming passes the Settings through. The engine now builds a typed Config from the settings. FetchOptions and the database path already come from config fields instead of raw reads. Naming should follow the same pattern, so the raw Settings dependency goes away here. That means switching the header to include services/Config.h and changing both signatures to take a const Config&. The text then comes from config.NameTemplate(urlKey).

I expect that accessor to return an already trimmed string, empty when the key is missing. I still need to check that in Config. The empty check that returns nullopt and the NamingError capture into why_ stay as they are. Callers that build StationNaming must now pass the current Config. Naming tests should still pin down three things: a blank or missing key keeps the station's own rule, surrounding spaces are ignored, and a bad template makes the naming unusable with a reason.